The unit tests for the core helpers have grown repetitive. The rectangle-intersection tests repeat the same call and comparison pattern across two separate tests, with a local comparison helper. The named-object lookup test carries checks that add little beyond the ones beside it. The same trimming is going on in the console and XML test files. I want this file consolidated so that each behaviour is covered once, in a compact form that is easy to extend. The coverage that matters must stay: overlap, containment, negative coordinates, touching edges, empty and inverted rectangles, and exact-versus-case-sensitive name matching.

Right now the intersection tests come in two parts. One test holds the overlapping cases and the other holds the cases that should return false. Each one calls intersectRects by hand through a using-declaration and compares the output with a sameRect helper. Both tests pin down the same contract. The function returns true and fills in the overlap, or it returns false and resets the output to an all-zero RECT. Splitting that contract in two, with one hand-written call per case, makes the file longer than it needs to be. Adding a new case means copying two lines.

I'll fold them into a single test driven by a small table of cases. Each case holds the two input rectangles, whether they should overlap, and the expected output. The list covers the partial overlap, containment with negative coordinates, and the one-pixel corner overlap {9,9,10,10}. It also covers the touching edge at x=10, fully disjoint rectangles, the zero-width rectangle {5,5,5,20}, and the inverted {10,10,0,0}. The loop calls Orvex::intersectRects directly, so the using-declaration and sameRect can go.

One detail matters for the loop. At the start of each case I reset out to the sentinel {1,2,3,4}. That way every false case proves the function actively zeroes the output rather than leaving it as it was. The old test checked the zeroing only for the touching and disjoint cases. For the empty and inverted cases it never checked what ended up in out. Now every row checks its expected rectangle, including {0,0,0,0} for the degenerate inputs. That is a stricter requirement. If intersectRects fails it for the empty or inverted input, the test will show it, and I'll need to look at the function before calling the change done.

A table loop reports failures badly unless each assertion says which row failed. So the boolean check streams out the left edges of a and b. Across the seven rows, that pair of left edges is different for every row, so it is enough to identify the case. The rectangle comparison streams out the actual output. I spell out the four field comparisons inline instead of keeping a helper. RECT has no operator== that I want to rely on, and with only one call site a helper no longer earns its keep.

The findNamedObject test keeps its core checks. The exact name match returns the first hit, the lower-case name finds the other object, and the all-caps name returns null, which shows matching is case-sensitive. The element-type-preserving vector lookup also stays. I'm dropping the empty-name lookup and the empty-vector lookup. They are cheap corner cases, and the first-match-else-null behaviour is already shown by the null result for the all-caps name. This matches the trimming in the console and XML test files, where redundant assertions are removed and closely related tests are merged under one name.

Nothing outside this test file should need to change for these edits. The function signatures being tested stay as they are. The Thing class and the rest of the file stay as they are. What the merged test has to pin down is the full contract of intersectRects. That means the return value for every row, the exact overlap rectangle when they intersect, and a zeroed output whenever they don't, starting from a non-zero sentinel each time.